The day-end export writes a day file and an age-check file but says nothing about card payments. The back office cannot see which attempts were declined or aborted, or which were settled by staff decision, for the day's sales. The day end should also produce a payments file beside the other two. It holds every payment attempt of the sales the day file covers, with the details the terminal or the staff decision left. The file appears even when empty. It must follow the same all-or-nothing rule as the other files, so a failure leaves nothing half-written behind.

Today `ExportDayEnd` opens two `QSaveFile`s, the day file and the age file, and writes them. It commits the age file first and then the day file, and removes the age file by hand if the day file's commit fails. The age writer does its own query loop and byte assembly. A third file under that scheme would mean another hand-written loop, and a growing chain of "undo the ones already committed" branches. So I first pull the shared pieces into a common export-file unit: the side-file naming, the query-and-write loop, the record assembly, and a commit step over a list of files with the day file last. The age export then shrinks to a single record builder, and the payments export becomes another one.

The payments file selects by sale, not by attempt time. An attempt belongs to the day when its sale's SALE_START lies in the day's range, from `dayStart` up to but not including the boundary. A sale from the day before whose attempt was created just after midnight stays out. So does a sale starting exactly at the boundary. Because `dayStart` is now needed by three writers, I compute it once in `ExportDayEnd` and pass it into `writeExport` instead of having that function look it up itself.

Each record is a PY line. It carries the sale, the pay reference, the POI transaction id, the amount, the state, and the scheme, auth code and masked PAN from the matching payment row. It ends with the creation time as a day number and the terminal. Attempts with no payment row leave the card fields empty. The amount comes from the payment row when there is one, because a staff-resolved payment may settle for less than the attempt asked. Otherwise it is the attempt's amount in cents, shown with two decimals. For the terminal I prefer the attempt's value and fall back to the payment row's when the attempt has none. An empty string stays empty. Text passes through the same export-text cleaning the day file uses, so commas and quotes in a scheme name become spaces. Records are ordered by sale and then by creation time, not by insertion order.

On failure, every file is opened before anything is written. A failure while writing any one of them throws before any commit, so none reaches its name. An earlier complete day file of the same id must stay untouched. The test for that becomes parameterised: dropping `TBL_PROMOTIONS` breaks the day file, and dropping `TBL_PAYMENT_ATTEMPTS` breaks the payments file, which is written after the other two. Both must leave only the earlier file, with no hidden temporary files in the folder.

Other tests shift too. `exportFiles` must ignore the new "-pay.csv" side file just as it ignores "-age.csv". The missing-folder test now expects three entries. I add fixture helpers to insert payment attempts and payment rows with every column the export reads. `PaymentHousekeepingTest` then reuses them instead of its own inline SQL, so both suites exercise the same schema. The header comment on `ExportDayEnd` needs updating to mention the third file.

The main test pins down the exact bytes, including CRLF endings. It covers a sale paid at its second attempt after a decline, a staff-resolved payment for less than asked, an aborted attempt, a resolved-not-paid attempt, and the two out-of-range sales. It also checks that the day file contains no PY records. A second test checks that a day without payments gets an empty payments file, identical to its empty age file.